The daemon's HTTP API can only list the lines and report whether each is open. There is no way to read or write devices over HTTP, so clients must still go through audiodspctl. The API needs to read devices, set values, recall and store presets, and back up and restore. It has to share each line fairly with other clients.

Right now main builds DaemonApi with a callback that, each time it is called on the loop, walks `lines` and collects every line's `api()` into a vector of ApiLine. That is enough for a snapshot and for the lines listing, but the API has no way to reach a line's device state or to talk to the device. Device operations block, so they cannot run on the loop. I am giving each line its own worker that connects as an ordinary client of that line's socket. Going through the socket rather than poking the line object directly means the API queues for a shared line exactly the way audiodspctl does, and the line's own arbitration stays the single authority.

So main now hands over, for each line, three things: a lambda returning `api()` (called on the loop), a pointer to its DeviceState, which must outlive the API, and its `socketPath()`. It also passes ClientOptions whose queueMs is a new 1500 ms constant, so a busy line makes API calls wait rather than fail at once. A test should pin down two behaviours: an API write on a line another client holds waits and then succeeds, and destroying the API unregisters its state listeners before the lines go away.